The 4D scene cannot take part in undo. Clicks, drags, keys and ticks in its view also do not reach the polyhedra inside, the way they do in the 3D scene. A user who builds a net cell by cell, plays a section, or runs a space command therefore cannot step back. The 4D view should behave like the 3D one for interaction, and its state should be copyable and restorable for undo and redo.

Today the 4D scene declares only find, dropScope and unchoosableParameter among the scene overrides. So the ModuleScene defaults apply: copy returns nullptr, swapContents does nothing and heapBytes is 0. Undo therefore leaves the scene alone. The view's events are not forwarded either. Copying is harder because the scene holds raw pointers into its own lists: polytope cells, the played section (a polytope plus a polyhedron in the inner space scene), the section polytope and the net's polyhedron. A shallow copy would leave these pointing into the original. I will deep-copy each list and remap every pointer by its index with a counterpart helper. I will use SpaceScene::copied and its counterpart for the inner space, and drop cells that have no match. swapContents then exchanges members, so undo and redo themselves copy nothing.

The space commands can remove the net or the played section. I will add a private holds check and use it before touching the net's polyhedron, for example in paint. A test should copy a scene with a net and a played section, change the original, swap back, and confirm every pointer lands in the restored objects.